Commands that read a text from a file or from standard input ("-") each carry their own copy of that reading. The copies already differ: one treats a failed standard-input read as an error and another does not. Gloss, tag and the text-reading helper should share one way of reading their input, so they cannot drift apart.

Right now gloss has a private ReadInput. When the name is "-", it reads all of std::cin into a string and returns nullopt if cin.bad(). Otherwise it calls ReadFileBytes. The helper behind ReadTextAsWindowDoes has the same logic under the name ReadBytes, hidden in an anonymous namespace. Tag has a third copy that skips the cin.bad() check, so a broken standard input there reaches the tagger as a partial text instead of failing. Adding a fourth copy, or hand-patching tag, would leave the same drift in place. I'd rather take the helper's version out of its anonymous namespace, name it ReadInputBytes, declare it in ToolInput.h, and have gloss and tag call it. Gloss can then drop its includes of <iterator> and ReadFileBytes.h.

Gloss's own handling stays as it is. On nullopt it still prints "cannot read the file" for the input name and returns kExitBadInput. Tag now fails on a bad standard input, and its message, which includes strerror(errno), probably gives a vague reason in that case. A test should pin down that "-" reads standard input in gloss and that an unreadable path exits with kExitBadInput and the same message.